The sector-type and bitvector definition windows depend directly on the editor's FlagBanks class just to redraw one bank after a table changes. That ties the definition windows to the editor module. They should only ask for "their" bank to be redrawn, without knowing FlagBanks, so they can stand apart from the editor.

Today TfrmSetSect holds a FlagBanks reference and calls refreshSectorBank in three places: after loading the startup file in the constructor, in takeIntoUse when useSectorSlots reports slots in use, and in the undo/redo callback when the restored table is non-empty. TfrmSetBit does the same with refreshBitvectorBank. Each window only ever needs one operation, so I replace the reference with a std::function<void()> stored as refreshBank_ and moved in. I prefer this to an abstract interface because it needs no new type. The app's createWindows builds lambdas capturing main that call the right bank method. Each window then no longer needs the FlagBanks forward declaration or the flag_banks.h include. Its other helpers move to uibase/ include paths. The editor's flag_banks.h include moves to the app instead.

The conditions stay as they are. The refresh still happens in the constructor whether or not the file loaded anything. takeIntoUse still skips it when the count is zero, and undo/redo still guards on table_.count > 0. The callback is invoked during construction, so the lambda must be valid by then. Capturing main, which already exists, satisfies that. A test can construct each window with a counting lambda. It should check that the lambda fires once on construction, again after Use with names set, and not after Use with every slot free.